The OS-layer tests each carry their own copy of test plumbing. One is a private fork-and-wait helper. The others are hand-written try/catch blocks that call FAIL() when nothing is thrown. The fork helper also differs from the shared one used in other test suites. If code in the child throws, the exception escapes the child instead of being turned into a known exit status. The repeated try/catch blocks make it easy to get the "nothing was thrown" case wrong. These tests should use the project's shared test support, so that child-process runs and expected-exception checks behave the same way in every suite.

This test file defines its own `in_child` on top of a `std::function<int()>`. It forks, calls `_exit(body())` in the child, and in the parent waits and maps the status to the exit code or 128 plus the signal. Nothing in the child catches exceptions. If the body throws, for example when `Directory::open` or `PrivateTempDir` fails, the exception unwinds inside the forked copy of the test process. The child then probably keeps running the parent's test machinery rather than reporting a clear status. The shared `run_in_child` already handles this. It catches anything that leaves the body and exits with status 98, and its status starts at 99. So the local helper is both a duplicate and the weaker of the two.

That shared helper currently sits in a header that is mainly about archive helpers, along with `run_command`, `shell_quote`, `random_bytes` and `list_tree`. Including an archive/zstd/libarchive header from the OS tests just to fork a child would pull in dependencies this suite has no business with. So I am moving the process helpers into the child-process support header, which already deals with running programs. `run_command`, `shell_quote` and `run_in_child` go there, together with the `<functional>` and `<cstdlib>` includes they need. The archive header keeps only archive code, and its `<sys/wait.h>`, `<unistd.h>`, `<functional>` and `<cstdlib>` includes go away. `random_bytes` and `list_tree` also leave that header. Where they now live still needs a look, and so do any remaining callers of `run_command`, `shell_quote` and `run_in_child` that relied on the archive header. Here I drop the local helper and its `<sys/wait.h>` and `<functional>` includes, include the child-process header, and add a using-declaration for `run_in_child`. The call sites keep their shape. In the directory test that checks `remove_unused_file` from another process, the expected return of 0 stays the same.

The second piece of duplication is the exception checks. `MessageNamesOperationPathAndReason` and `ReadingADirectoryNamesIt` both use try, call, `FAIL() << "no error"`, and catch a specific type. I am replacing these with `EXPECT_THROW_THAT` from a shared expect-throw header. It takes the statement, the exception type, and either a checker lambda or an expected message string. Other suites adopt it in the same change. The Windows file tests use both the lambda form and a braced multi-statement body, and the substitution tests use the plain string form. Using one macro everywhere means a missing throw or the wrong exception type is reported the same way across the project. Inside the lambdas, the existing expectations stay as they are: the full `what()` text, `code()` equal to `no_such_file_or_directory`, `path1()`, and for the directory read `reason()` being "Is a directory".

One edge case is `FAIL()` itself. It returns from the enclosing function, which works in a test body but would not carry over into a lambda or a helper. The macro handles that path once. The call inside the macro has to be a single expression or a braced block. `File::open_read(missing)` and `dir.read(&byte, 1)` both qualify.

In the file-size-limit test, `ReplacementFileTest` runs its body in a child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. With the shared helper, if that body throws where it was expected to return, the result is now 98 instead of the exception unwinding through the child's copy of the test process. The expected outcome value in that test should still be checked against this.

For verification, the existing tests are enough. They should still pass on the success paths. Making `File::open_read` succeed, or throw a different type, should give a clean failure instead of a crash or a silent pass. A child whose body throws should come back as status 98.